Loading or saving should handle a path that is a folder, and loading should handle an empty path, the same way as a missing file. Loading such a path should fail and leave the form untouched with no prompts. Saving to it should fail.

The existing tests only cover a save into a folder that does not exist, where the save fails, creates no file and leaves exactly one prompt. On the load side they only cover a missing file, which fails without changing the form and without prompting. A folder path and an empty path are not covered. Opening a directory may behave differently from opening a missing file, and the load and save code probably needs a check that the path is a regular, existing file. I still need to look at that code.

The tests should pin down that a save to folder.path() returns false. The prompts are cleared after it, so the existing count of one message still applies only to the missing-folder case. They should also pin down that a load from the folder or from an empty QString returns false, leaves the form equal to previous(), and adds no prompt, just like a missing file.